The BIFF8 writer keeps its own compound-file reader and its own record walker, which duplicate what the readers side already provides. Because the two copies can drift apart, the writer should rely on the shared compound-file and record-reading code instead. Helpers that patch a WINDOW2 or INDEX record should take only the record's data, not the four-byte header in front of it.

This header declares select_window and shift_index, which take a pointer to a whole record, header included, plus its data length. They reach past the header with fixed offsets. select_window reads the flag bytes at record[4] and record[5], and shift_index starts its loop at 4 + 12 and bounds it by 4 + len. split_for_edit takes the writer's CompoundReader. Where the kept-sheet code walks records it uses record_at together with a local four-byte header constant.

I am moving the writer onto detail::CompoundFile and the shared RecordCursor. The cursor hands out each record's type together with a data pointer and a size, so the natural thing is for both helpers to take data and size directly. That removes the header arithmetic: the WINDOW2 flags sit at data[0] and data[1], and the INDEX walk starts at the DEFCOLWIDTH offset within the data, stepping by the position size. I could have kept whole-record pointers and offset at each call site instead, but that would keep the +4 scattered through the callers. So the include becomes CompoundFile.h, and split_for_edit's parameters become detail::CompoundFile and detail::CompoundEntry.

Every caller that used to pass a pointer to the record start now has to pass a pointer past the header. I still need to check each of those call sites. The existing guards (size < 2 for WINDOW2, and a minimum size for INDEX) still hold on data size, and a zero DEFCOLWIDTH position stays unshifted. Tests should pin down that a selected sheet gets flags 0x0600 set, that a deselected one has them cleared, and that INDEX positions move by delta while a zero DEFCOLWIDTH stays zero.